When a combo box is bound to a data pool entry that holds a single text value, and memory runs short, the log is wrong. If the value's text cannot be copied out, nothing is said at all, and the header just shows an empty text as if it were the value. If the text reaches the header but finds no room there, the refusal is reported twice. A single value should be reported exactly once, with the line that names where it failed, so that logs under memory pressure can be trusted.

Today `CGUIComboBox::SetValue(CDataPoolEntry&)` fills the list from the entry's values when there are several. For a single value, the `else` branch calls `SetValue(kEntry.Get(0, 0))`, and then the same call follows unconditionally. So a single value reaches the header twice. Any refusal along that path is logged twice, including the "does not fit" line from the editable text's `SetTextString`. A second, quieter problem sits in `CGUIValue::ToString`: for `VALUE_STRING` it returns `m_kString` by value. A copy that finds no room becomes the empty text without a word, and receivers take it for a real value.

I'll drop the redundant `else` call, since applying the first value once is enough. In `ToString` I'll copy through `eC_String::CopyFrom` into one named result and log once when the copy fails. That reports the failure at its source rather than asking every caller to check. The named result avoids a second copy on the way out that could itself fail silently. This relies on `SubString` and `CutString` needing room for the piece only once, which is worth pinning in its own test. The edit control has the same weaknesses in its `Cut` helper and `ReportChange`, so those need the same treatment.

The test should use a single-value entry holding 3000 characters and try two memory budgets. With about 2000 bytes free, the copy in `ToString` fails. With half of `RECORD_HEAP_RESERVE` free, the copy succeeds but the header refuses the text. Each budget must yield exactly one line, the one naming its own source, and the list must still hold one item.